The two-column check list of datapoint types cuts off its longest names: at the message font, some names are wider than their half of the list and lose their ends. Every name should show whole. Where the chosen font is too wide, the list should draw its rows in a smaller size of the same face, and only as much smaller as needed. This matters because users must be able to read every type they tick.

Today the check list fits its rows only in height. FitRows reads the font height by asking the control for WM_GETFONT, sets the item height, and splits the width into columns. Nothing checks whether a name fits its column once the box and the indent before the text are taken off, so long names get clipped. I want the list to remember the font it was given by handling WM_SETFONT itself. After the columns are set, a fitting step tries that face at smaller and smaller heights until the widest item fits the room left in a column and the text metrics still suit the row height. It stops at about 6 points so the text never gets absurdly small. It should reuse the given font when that already fits, and the owned smaller font must be freed when the font is fitted again and in the destructor. Drawing then uses that row font, which probably needs a look in the paint code.

The test should measure every item with the font the list actually draws with. It should require the text indent plus each name's width to stay within half the client width. It should also check that the face is unchanged and that the height is at least three quarters of the given one, so the list does not shrink the font more than it needs to.